The raw-decoder fuzz target requests 64 pixels, but nothing checks that its seed files are actually decoded by the streamed reader at that size. If they fall back to the non-streamed path, the fuzzer never exercises the streamed code. We want coverage that guarantees the seeds reach it.

The existing StreamedReading tests use DecodeFile with a decoder, a file name and a requested pixel size. They then inspect the Decoded result, including whether the read was streamed (the nearby test expects LastRawStreamed to be false in one case). None of them ties the fuzz seeds to the fuzzer's 64-pixel request. A seed could become too small, use an unsupported compression, or be rejected, and the fuzzer would quietly stop covering the streamed reader. I'm adding a test that loops over the two seeds, seed_ljpeg_136x24.dng and seed_packed12_136x24.dng. Between them they cover a lossless-JPEG layout and a packed 12-bit layout.

Each seed is decoded in-process with RawDecoderInProcess at 64 pixels. The test checks two things: result.ok (printing the file and result.reason on failure) and decoded.streamed. Running in-process keeps the test simple and matches how the fuzzer calls the decoder, which is probably in-process too. The seed files probably need to be added to the test data if they aren't already there.